The resume-note window is called by its singular name, ResumeNoteWindow, but around it the code says "resumeNotes": the window kind, the coordinator's dependency and member, the show and close methods, and the test fakes. The naming should be consistent throughout so that readers and grep find one name.

The window type is ResumeNoteWindow and it shows one next-step note for a paused focus. The code around it still uses a plural name. That covers WindowKind::resumeNotes, FocusCoordinator's dependency field resumeNotes, its member resumeNotes_, and showResumeNotes and closeResumeNotes. In this fake-windows struct the shared FakeResumeNoteWindow is also called resumeNotes and is registered under ResumeNoteWindow. I'll rename all of these to the singular form and leave behaviour untouched. The other choice would be to pluralise the type, but a type name is the more authoritative of the two and it describes what the window really is.

The fields are used with designated initialisers and through the WindowKind enum, so every user has to move together. That means VisitCoordinator::makeParts, the status rows table, the status menu builder, FocusHarness, and the tests that read windows.resumeNotes->shows, save and resume. showResumeNote is an override, so the base interface probably declares it too, and that needs a look. The existing tests are enough: the WindowSet kinds order, the status row mapping and the show counts should all stay the same once the names line up.